The sorted-pass memory kept between passes does not begin on a large page, and each part's read blocks come from fresh memory on every pass. The first fill's page faults cost a great deal, especially on virtual machines. The work memory and the read buffers should reuse the kept room, and that room should start at a large-page boundary so every page can be a large one.

Today PassMemory keeps its room as a plain `std::unique_ptr<std::byte[]>`, sized only from the line count. An ordinary new[] gives no large-page alignment. The head and tail of the room then stay in small pages, and each fault there is expensive on a VM. Meanwhile sortedPass lets forEachRecord fetch its own read blocks, so each part's thread takes new pages every pass. I want work() to take an extra byte count so the caller can reserve room for the parts' read buffers, each aligned to 64 bytes so they sit on separate cache lines. The room itself is allocated with aligned operator new at kLargePage and rounded up to whole large pages.

That alignment requires a matching aligned delete. So the unique_ptr needs a custom deleter instead of the array default. When there is no kept memory, a local monotonic_buffer_resource serves the same purpose. A test should check that work()'s first allocation lies on a large-page boundary.